The host project code and the command-line tool have to reach into the impervious analysis class for things that have nothing to do with running it: parsing a coverage rule name, checking whether the output would overwrite an input theme, and the per-polygon result record. Catalog-level code should not depend on the analysis. These pieces should live where other parts can use them without pulling in the analysis, and behaviour must not change.

Right now ImperviousAnalysis carries static coverageByName, which maps "centre", "exact" or "touched" to a Coverage, and outputConflict, which explains why the output would replace a file of a theme the run reads. It also defines PolygonResult inline. The Coverage enum itself sits in the polygon span header. Because of this, HostProject::checkRun calls ImperviousAnalysis::outputConflict, and the tool calls ImperviousAnalysis::coverageByName. So the host project, which is part of the data catalog layer, has to include the analysis header. That is a layering inversion.

I'll move the catalog-facing pieces into catalog headers and leave the analysis depending on them, not the other way round. Coverage gets its own catalog header. The span header includes it instead of defining the enum, and coverageByName moves next to it as a free function. outputConflict becomes a free function in an output-target header that hostproject uses. PolygonResult moves to its own header. I keep an alias inside ImperviousAnalysis so that existing uses of ImperviousAnalysis::PolygonResult still compile. The optional include goes, since the header no longer returns one, and datacatalog is now included from catalog/. Every include of the old analysis paths still needs a look. Tests should pin down that coverageByName still rejects an unknown word and that the conflict messages are unchanged.